Today the encoder writes straight to the final output file. If a run fails, crashes or is stopped, a broken or partial file sits under the real output name, where it looks like a finished conversion. The output should appear under its final name only after the encoder has succeeded. A failed run should leave nothing there.

Right now the conversion commands pass the output path straight to ffmpeg as the last argument. So whatever the run leaves behind lands under ConvertedPath. stillFrameArguments also derives the picture file from that same path through stillFramePath. I want the encoder to write to a temporary name and the engine to move it into place only on success. The temporary file has to sit beside the output, in the same directory, so that putting it in place is a rename on one file system and not a copy. The extension must stay last, because ffmpeg picks the container from it. So I build "." + stem + ".converting" + "." + suffix. When there is no suffix I use the whole file name as the stem and append nothing after ".converting".

The still frame may now be grabbed from the temporary video before the rename. It should still go to the picture path of the final output. So I add an overload of stillFrameArguments that takes the video path and the picture path separately. The old signature keeps its behaviour by forwarding to it.

The engine moving into its own ConversionEngine has to use these helpers. That wiring probably needs a look. Tests should check that the run's last argument is temporaryOutputPath(ConvertedPath), and that after a successful run the final file exists and the temporary one does not.